The sample server's session store has no upper bound. Each successful login creates a new session, and a client that logs in again and again without sending its cookie leaves a new session behind every time. Those sessions stay in memory until the idle time-out ends them, so memory grows with the login rate. I want a configurable cap on live sessions. When the cap is reached, a login should end the session that has been idle the longest, and the server should log this the first time it happens. Separately, temporary files left behind by a server that stopped while saving its data folder should be cleaned up when that folder is loaded.

Today `Agency` keeps its sessions in sixteen shards. Each shard is a `std::map` with its own mutex, and a session goes to a shard by the hash of its id. `handle` locks the shard and looks the session up. If the session has been idle longer than `sessionIdleSeconds`, it erases it and answers code 2 with the expired message. Otherwise it updates `lastSeen` and works on a copy. If the request changed the chosen person record, it writes `personCode` back, but only when the session still exists. `login` erases the client's earlier session if a cookie came with the request, then inserts the new one. Nothing limits how many sessions exist. Only `pruneExpiredSessions`, the expiry check inside a lookup and the erase of the earlier session in `login` ever shrink the maps.

The cause is that a login without a cookie has no earlier session to close, so each one adds an entry. With a 1800-second idle default, that entry stays for half an hour. A cap is the direct answer. Shortening the idle time would hurt real users, and pruning more often does nothing for sessions that are still within their idle window. For a full table, I choose to evict the session idle the longest rather than refuse the login. Refusing would let a burst of logins lock out genuine ones, while eviction only costs whoever has been away longest.

Eviction needs to find the oldest `lastSeen` quickly and still touch a session cheaply on every request. The shard array and the inline shard loops make that awkward. I am therefore moving all session handling into a `SessionTable` with operations named for what `Agency` does with it. `use` takes the id, the current time and the idle limit and returns an optional copy. `setPersonCode` writes back only if the session is still there. `close`, `open`, `pruneIdle`, `size` and `limit` cover the rest. `open` returns how many sessions it ended, so `login` can tell when the bound was hit. The `Session` struct moves out of `Agency` to go with the table. How the table orders sessions by idleness and how it locks are still to be decided when I write it. It should probably keep contention low, as the shards did.

The log line should appear once per process, not on every login at the bound. An `std::atomic<bool>` with `exchange(true)` gives that without a lock. The cap comes from `Config::maxSessions`, with a default of 10000. The server-level config gets the same field, and I still need to check that the server passes it through to the agency.

Edge cases need care. A login that carries a cookie closes the old session before opening the new one, so it should not evict anyone at the bound. `setPersonCode` must stay a no-op for a session that was evicted while its request ran, the same as for one a login or the sweeper ended. The stale-file cleanup runs only for persistent loads. It removes files named `<name>.tmp-<pid>` whose process is gone or is this process. It skips directories, links and names without a valid pid, and logs each removal.

Tests should set a small `maxSessions` and an injected clock, then log in past the bound without cookies. `sessionCount` should stay at the bound, the longest-idle session should now get code 2, and a recently used one should keep working. The bound message should be logged exactly once. For loading, a temp file carrying a dead pid should be removed, while one owned by a running process, and a directory with such a name, should be left in place.